When parallel tool calls fire their hooks at the same moment, two hooks of the same endpoint can each drain the same parked message bodies, and the message gets delivered twice. A park is also committed, and its bodies deleted, even when the answer never reached standard output, so a message can be lost. Parked messages should reach the model exactly once: only one hook may take a given body, bodies are removed only after delivery is confirmed, and an undelivered drain should leave the bodies for the next hook.

Right now the hook host interface has park_drain and park_commit and nothing in between. The production drain reads every parked file and records the names. Commit deletes them without knowing whether the output ever got out. Nothing stops a second hook from draining the same directory in parallel. The host interface is gaining two hooks with defaults. emit_flushed says whether emitted output fully reached stdout, and a park is committed only after it answers true. park_release gives up a drain that will not be committed, so another hook can take those bodies without waiting. The production side takes a file lock beside the park directory for the span from drain to commit or release.

The test double in this header has to follow, or hook logic built on these calls cannot be exercised. I am adding a fail_output flag so emit_flushed can answer false. I am adding a released list that records park_release calls. I am adding park_arrivals, which holds envelopes that land right after a drain, and park_held, which counts what the last drain answered. Those two let a test check that commit removes only what was drained and keeps what arrived later. I also want per-call refusals keyed on a command-line prefix, in refusals_of, so one core call can fail while others succeed.

Tests should cover several cases. When output fails, the hook releases and does not commit, and the bodies stay parked. When output succeeds, it commits. Envelopes arriving after the drain survive the commit. A refusal of one specific core call leads to release rather than loss.